The Buddha scene's loader keeps its own copy of every asset path, pixel format and required size. The asset manifest and the data generator each hold the same facts again, so the three can drift apart without anyone noticing. The loader also tests some pictures against sizes that do not match what the manifest records. On top of that, the scene refers to fade kinds by bare numbers defined locally. The Buddha scene should take its asset names, formats and size limits, and its fade kinds, from one shared place, so that a change to an asset is made once and checked the same way everywhere.

Today the loader declares a string constant for each of its twelve assets, such as "buddha\\buddha_pic.tga" and "buddha\\buddha_xfade.tga". Each check then goes through require_picture with a format (ImageWords or ImageBytes) and a size written in by hand. Two local helpers cover the common cases. require_map demands 256 by 256 bytes. require_any_size passes the image's own width back in as the required width, and 1 as the least height, so it accepts any size. The manifest lists exactly the same rows with its own widths and least heights. For example, it gives the figure picture 116 wide, the scroller 56 by 107 and the ring 26 by 26, while the loader accepts any size for all three. The warp source carries a comment that the warp only samples rows 0 to 254, which is why it needs 255 rows.

The underlying problem is that these facts have no single owner. The names, formats and limits live in the loader, the manifest and the generator separately. Nothing ties them together except someone keeping them in step by hand. The fade kinds show the same problem on a smaller scale. FlashInverts is 3 and FlashBand is 4, each with a comment, and they probably mirror values the sequencer defines or relies on. The scene pulls in the sequencer header only to reach kind_flash and those meanings.

I want one table of asset descriptors that the loader and the manifest both read. Each descriptor carries the name, the entry type and the size limits. The loader then checks each image against its descriptor with a single call, and require_any_size and require_map go away. I'll keep the local name constants, but point them at the descriptors' names. That way the load_image and load_mesh calls don't change and the diff stays readable. CrossfadeWidth and CrossfadeRows should come from the crossfade descriptor rather than being restated. TextureSide and WarpSourceRows then have no remaining users here. The fade kinds should move into a small fade header as named values. Once that is done, the sequencer include should be unnecessary, though I still need to confirm that nothing else in this file uses it.

The "any size" pictures are the delicate part. The figure, scroller and ring are loaded at whatever size the file has, but the scene draws them at a fixed placement. The figure's middle column has to meet the ring's centre, and the ring sprite is placed by its corner. I must not tighten the loader's check by accident. If those sizes need enforcing, that probably belongs in the manifest side as a separate drawn-size check, and the loader keeps its current leniency. The inverted copies of the figure and ring are loaded from the same files. They should be checked against the same descriptor, and invert_image should run only when the check passes, as it does now.

Beyond this file, the manifest has to be rebuilt on the shared table instead of its own ManifestRow array. The other scenes that used the sequencer's fade numbers, such as the tunnel, need the same switch to the fade header. The generator should keep writing the same names and sizes. The fade values must stay numerically the same: the plain flash has to remain 3 and the band flash 4, since sequence data probably encodes these numbers.

A test should check that every Buddha descriptor agrees with what the generator writes: name, grey or true colour, width and at least the least height. It should also check that the loader reports failure when an asset has the wrong format or too few rows, for example a crossfade with fewer than 64 rows. Finally, a test should lock down the two flash kinds so that kind_flash still inverts the glow texture, picture and outlines under one kind, and the whole band under the other.